Each benchmark program carries its own copy of the same small timing helpers: a steady-clock alias, a milliseconds-since-start function and, in places, a best-of-N runner. The serial benchmark likewise keeps its own pseudo-terminal setup. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark measures time the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace. It also has a local `msSince` that returns the elapsed milliseconds as a double. A sibling benchmark has the same two helpers plus a `best(n, f)` template that keeps the minimum over n runs. The serial benchmark has its own `Pty` struct that opens a raw-mode pty. I'm moving the timing helpers into a shared `bench_timing.h` under `plm::bench` and the pty into `bench_pty.h`. Each file then pulls in only what it uses with `using` declarations, which keeps the call sites as they are. Here that means `Clock` and `msSince`, and `best` is not needed in this file.

The shared header has to keep the exact semantics: steady clock, and a double-millisecond result. That way the reported figures don't shift. The build probably needs the bench directory on the include path for every benchmark target, and that still needs a look. I also need to check that nothing left in this file clashes with the names brought in from `plm::bench`, since `using namespace plm` is also active. A build of all benchmarks is the main check. Output numbers should be comparable with the earlier runs.